During a game tick, eliminating a bankrupt player sends orders to clients, such as the wealth god leaving the board. If a client's callback reacts to one of those sends by creating a new room, the old game is torn down while the elimination is still running over it. A room-creation request that arrives mid-tick should instead take effect only after the tick finishes, with its reply sent after the tick's orders.

Today, when a client record is dispatched while the heartbeat is still inside a tick, it is probably handled immediately. A create-game request replaces gGameState, so the elimination loop, which is in the middle of sending the god's 'D' order and updating the bankrupt player, keeps working on a game that no longer exists. The send hook makes this reentrancy possible: any send can run client code that turns around and calls DispatchClientRecord. The fix I want is to hold records that arrive during a tick and replay them once the tick is over, rather than guarding each elimination step against the state vanishing, since guards would be scattered and fragile. The dispatch path and the heartbeat code still need a look to find where the "inside a tick" flag belongs and where the queue drains.

The test starts a game, beats once, makes player 1 bankrupt with Cash at -1 and gives him the wealth god, God 0. It hooks onSend so that on the first kind-2 record whose byte 1 is 'D' it dispatches an sCreateGame for "ring", and only once, guarded by a counter. It should pin down that the hook fires exactly once, that the tick's orders come first, 'g' for player 1 and then 'D' for player 0, that the last record sent is the create-game answer, and that gGameState ends up non-null in kModeRoom.